The parishioner form builds its own toolbar and edit bar out of hand-placed picture buttons. It keeps a field for each button, a record-count label, and its own logic for swapping the past-year and current-year buttons. Other record forms probably already use a shared record toolbar, so this form is the odd one out and repeats layout and enabling work. Move the form onto the shared toolbar. Its behaviour must stay the same: the F8, F9 and F10 shortcuts, report enabling, the record count, the year toggle, hiding the toolbar while editing, and the rule for which focused controls count as toolbar controls.

Today BuildToolbar creates m_toolBar and a table of eleven picture buttons with twip offsets and tip codes. It hides m_currentYearButton and stores each button in its own member. BuildEditBar builds m_editBar separately. OnToolbarControl compares the focus against a long initializer list holding every toolbar button plus the minister buttons, m_plDeleteButton, m_childrenGrid and the pledges grid. DispatchFormKey presses m_sortButton, m_reportButton, and whichever of the two year buttons is visible. ShowYearButtons flips the visibility of that pair. None of this is specific to this form, so I want ParForm to become a shared::ToolbarHost, hand a ToolAt table to shared::RecordToolbar, and implement ToolbarMode and RunTool.

Once that is done, the removed members can't be listed by name any more. In OnToolbarControl, I can say that any QToolButton under m_toolbar->Bar() or m_toolbar->EditBar() counts as a toolbar control. Accept and Cancel are QPushButtons and handle their own keys, so the cast keeps them out. The side-panel and grid controls stay in the explicit list. I could ask the toolbar for each button by command instead, but the ancestor test also covers edit-bar buttons such as the calendar and special-character buttons. m_spCharButton and m_calendarButton drop out of the list, so those two probably need to be parented to the edit bar; I'll check that. The F keys look buttons up with Button(ToolCommand::...). F10 keeps its rule: press PastYear when it is visible, otherwise CurrentYear. ShowYearButtons hands the past-year text to ShowYear.

Other call sites change with this. SetReportOpener and Load go through SetReportEnabled. ShowFamily uses ShowCount. Edit-mode entry and exit and SidePanelWriting toggle Bar() and EditBar(). The tip codes must stay the form's own, because the toolbar watches buttons under them. Tests should pin down several things. F10 picks the right year button in each state. F8 and F9 still fire. OnToolbarControl returns true for a focused toolbar button but not for Accept or Cancel. The count label shows the record count minus one. The year toggle follows whether the past-year text is empty.